Tool failures are not yet attributed to the reply whose call failed, and a file read in several parts, because it grew between reads, loses the pairing between a call and a result that land in different parts. Each failed call should be counted once against its reply, even across parts.

Today file_scan carries rows, timestamps and timing, but nothing about tool calls beyond the names on each row. The sink in the other file is starting to track calls by id, marking a row's tool_errors when a result with is_error arrives. Within one read that works. When a file is read incrementally, though, a call can be written in one part and its result in the next, so the per-read map alone cannot match them. I want each scan to hand back what it could not settle: open_calls holding the id, the index into rows.rows and the name index into rows.texts, and stray_results holding the id and error flag. A later merge can then pair them.

The sink sorts open_calls by row, then id, so the output does not depend on hash order. I add <utility> for std::pair. The code that joins scans still needs a look so that it consumes these fields. A test should split a file between a call and its failing result and check that the error lands on the right reply exactly once.